A way extension whose cut end would land on a connect that already joins two other ways is not yet pinned down by a test. The case: a street, a road ending at the street's end on its own connect, and a second road leaving that connect. Such an extension should be refused with error 17 before anything is cut. The street should stay whole and no ways should be lost. This should hold in both modes, planned and direct.

Extending a street cuts it at the chosen point and joins the cut end again. Here the street ends at (1300, 0, 1000). The east road ends at the same point on a connect of its own, and a second road laid from that connect fills its WayB. The street's connect at that end goes with the street, so the cut end would be joined again on the road's connect, which already holds two ways. If the check for that came after the cut, the world would be left half-changed: the street removed or its pieces orphaned. So the refusal has to come before anything is cut, and I want a test that holds the extension to it. The router construction probably has the same need for a track, and it likely deserves the same kind of test.

The test lays the street from 800 to 1300 along z = 1000 and the east road from 1600 to 1300. It picks the east road's connection nearest (1300, 0, 1000) and lays a road from it to (1300, 1300). It then asserts that the connect's WayB is set. For modes 0 and 1 it sets the extend info from the street near (1000, 0, 1010), asserts it is valid, and targets a road connect at (1000, 0, 700). It expects Extend to return exactly {17}, three ways left, and the street still held in the arrayer. Because the extend info is rebuilt on each pass, mode 1 shows that mode 0 changed nothing.